The simulated application object currently reports only the current SDK instance. Code under test that asks the application for a chat window's object or type by window key gets nothing. It should find the chat windows the simulated messaging SDK has registered for that key.

In this file, the simulator's AppMain implements IAppMain with only GetCurQelInst, which returns State().current, the instance that the reset hook clears. Chat window components under test probably ask the application for their chat window object and chat window type by a pfx::GUID window key. With only one override there is nothing in AppMain to answer those calls. The simulated SDK layer now builds accounts, conversations and chat windows, so it is the layer that knows which windows exist.

I will add two overrides, GetChatWndObj and GetChatWndType, that forward to lookup functions in sim/sdk/ChatWnd.h. I am not storing window maps in AppState. That keeps one source of truth and lets the SDK layer's own reset handle cleanup; I still need to confirm it registers one. An unknown key should probably return null. Tests should check that a registered window is found by its key, that an unknown key returns null, and that nothing is found after a reset.